In the settings pages, a therapist can pick categories that contain nothing for an exercise to use. Examples are "Własne" on its own when no own words exist, or a riddle exercise set to a category without riddles. The page gives no sign of this, so the exercise is quietly left out of the session. The page should say plainly that the exercise will be left out for as long as the choice has no material, and the notice should go once a category with material is picked. The notice must sit beside the page's groups without covering them, in both the 1024×768 and 800×600 layouts.

Today a settings page just stores the category flags the therapist ticks. Whether those categories hold anything for the exercise is only found out when the exercise prepares its tasks, and the existing WY test shows that an empty category then offers nothing. So the cases that matter are the ones where the selection itself is empty. One is the own category alone when there are no own words, for WY or PNO. Another is a category that has words but nothing the exercise needs: ZO and PWY with 0x2, and DC with 0x1, are empty, while the same exercises with 0x1 or 0x8 have material. WYL with no flags at all still has material, probably because it does not draw from categories in the same way.

I want the pages to answer this themselves through a per-exercise query, and I want that query to use the same material the exercises draw from. Keeping a separate table of which category suits which exercise would drift out of step with the real content, so I avoid it. Each page gets one notice label with a single fixed text, stored as a constant so the test can compare against it. The label is shown or hidden from that answer every time the settings are shown. It also has to update the moment a category box is toggled, because ticking "Wszystkie" on WY should make the notice disappear without the page being reopened.

Placing the label is the tricky part. It has to fit inside the page's own area and must not overlap any of the page's top-level group boxes. This has to hold on every page, not just the ones that can run out of material, and in both the 1024×768 layout and the 800×600 layout, where the page widgets are resized to 448×424 and the display-mode adjustment runs. So whatever moves the groups for a display mode probably has to move the notice too. I still need to look at whether each page has free room beside its groups.

The test should check, for each case, that the query's answer and the label's visibility agree, and that the text always matches the constant. It should click "Wszystkie" and check that the notice goes away. It should save a screenshot when the LOQUENA_SHOTS variable is set, so a person can look at it. Finally, it should check the geometry on every page at both layouts, and put the display mode back to 1024×768 when it is done.